When the desktop session ends, or the studio is stopped with Ctrl+C, SIGTERM or SIGHUP, the process dies on the spot. Its work folder stays in the temporary folder and the one-copy lock is left behind. Such an ending should go through the normal clean shutdown, with no questions asked.

Today studio_main ends its event loop only through lastWindowClosed, which calls QApplication::quit. After app.exec() returns, the code deletes input_end and window, and the header band tears the studio down. A termination signal never reaches that path. The default action kills the process, so the temporary work folder (the kso-prefixed ones) and the lock that makes a later start hand over to a running copy both survive. I want SIGTERM, SIGHUP and SIGINT to end the loop the same way a window close does, so everything after app.exec() still runs. Going through the close route instead would probably raise the usual questions, and at session end nobody is there to answer them, so I quit directly.

The signal work itself goes in a small platform helper, end_signals_watch(&app, callback). It probably turns the signal into something the event loop can see, because calling quit inside a signal handler is not async-signal-safe. Here I hook it up right before app.exec(), with QCoreApplication::quit as the callback. The test should send each of the three signals to a running studio. For each one it checks that the process reports "ended", exits with code 0, and leaves the work-folder count back where it started. After that, a new start must still be a first start, which shows the lock is gone.